Normalizing a large track is slower than it needs to be, and it floods the window with progress messages. The file is read and written a couple of kilobytes at a time, and a progress message goes out before every one of those small blocks. A 1 MB track produces hundreds of messages that mostly repeat the same percentage. I want normalizing to do its file I/O in much larger pieces and to post a progress message only when the percentage actually changes. The scaled samples and the sequence of distinct percentages the window sees must stay exactly as they are now.

Today NormalizeFile copies the 44-byte header and then loops over the data in 2048-byte reads. Each read goes into a stack buffer and is copied into a second buffer. Every 16-bit little-endian sample is scaled in double precision with std::nearbyint and clamped to the int16 range before the buffer is written. PostProgress runs at the top of every iteration, computing the percentage from processed and sourceSize and posting it unconditionally. The per-sample work and the per-read I/O cost a lot, and the message count grows with file size, not with the hundred or so percentages a user can actually tell apart.

I want to keep the 2048-byte block as the unit for both the arithmetic and the progress accounting, and change only how much is read and written at once and when a message goes out. I'll read 128 blocks into one vector, scale each block in place, add it to processed, and write the whole chunk in a single call. The percentage calculation moves out into its own helper. PostProgress will take a code that is already computed. A small lambda remembers the last posted code, starting at -1 so the first one always goes out, and it posts only when the code changes. It runs before each read and before every block after the first in a chunk, so the points where progress is sampled match the old per-block ones. I'm deliberately not throttling on elapsed time. That would make the posted sequence depend on timing, and the tests could no longer predict it.

A bigger read can come back short. If I just used the return value, block boundaries, and on an odd count even sample boundaries, would drift. So I'll use a loop that keeps reading until the buffer is full, the file ends, or read returns -1, which still counts as failure. The last chunk can be partial, so each block's length is the minimum of 2048 and what remains. A trailing odd byte has to pass through unchanged, as it does now when the pair loop stops at i + 1 < got.

The sample arithmetic goes into a separate scaler class, built once from the single-precision gain, with a method that scales a block in place. It holds the gain as an integer mantissa and a shift. It handles zero and non-finite gains, huge gains that always saturate, and tiny ones that always round to zero. Its rounding must give the same int16 values the current double-and-nearbyint path gives, including saturation above 100 percent, and the existing gain tests should confirm that. With the math gone from this file, cmath can be dropped and vector added.

In the existing test, 44 + 10000 bytes gives five blocks plus the final empty read, and every percentage there is already distinct. Its expected codes should therefore be unchanged, and only its name and comment need updating. Code 0 must still leave Elapsed empty.

I'll add a test with 1 MB of samples at 50 percent, which covers 512 blocks and several chunk boundaries. It should build the expected codes the same way the loop does, taking the percentage at 44 plus each 2048 step, collapsing repeats, and adding a final 100, then compare that with what the window receives after the start message. It should also check that every output sample equals the scaled value, so that nothing at a chunk seam is skipped or scaled twice.